The task service closes every HTTP connection after a single response, so clients that send many messaging requests pay for a new TCP connection each time. It should support persistent (keep-alive) connections on its service port when configured, and they stay off by default. The status port should keep its plain one-request-per-connection behaviour and should not count toward the service's HTTP stats.

Right now TaskService builds both of its servers by passing config.timing.network as the deadlines. The messaging server also gets &http_stats_, and the status server gets no stats. The HTTP and messaging Server constructors are switching to take a single ConnectionSettings bundle of deadlines, keep-alive and stats instead of separate deadlines and stats arguments. ServiceConfig gains a keep_alive member, so this file has to assemble that bundle for both listeners. I'll add one small helper, connection_settings(config, stats). It always copies the network deadlines and sets the stats pointer. It copies config.keep_alive only when stats is non-null, which makes the stats pointer tell the two ports apart. The service port passes &http_stats_ and gets persistence. The status port passes nullptr and keeps the default keep-alive settings, without persistence. I prefer this to two separate builders because the deadlines logic stays in one place.

The coupling of keep-alive to stats is implicit, so the comment over the helper should say so plainly. A test should start the service with keep-alive enabled and check three things. Two requests over one socket on the service port should both be answered. The status port should still close after one response. The status traffic should not show up in the service's HTTP stats.